The band engine can only drive one job per process, because every printer byte goes through a single process-wide output stream that hosts swap in and out. That is fine for the CUPS filter. It blocks embedding the engine in a printer application that runs jobs to a device, and it makes tests rely on install/restore bracketing. Each job should carry its own printer data channel, so that several hosts and tests can run jobs independently.

Today the output channel keeps one installed OutputStream, with the standard-output writer as the default. Hosts and tests exchange it through setOutputStream, and currentOutputStream reads it back. writeAll, writeFormatted and flushOutput take no stream argument. The capture helper in tests saves the previous stream and restores it. The cancellation code also writes through this global path, using gJobState. That shared state is the obstacle. I want the stream to be a parameter: writeAll, writeFormatted and flushOutput each take a const OutputStream*. Because the format string moves to the second argument, the printf attribute indices shift to 2 and 3. The global setter and getter go away. FdWriter stays as it is but becomes a general buffered fd writer, and the filter builds one on STDOUT_FILENO.

A job that has no host still needs somewhere harmless to write. So I add discardStream, which accepts every byte and keeps none, and initJobState falls back to it. I also allow flush to be null for unbuffered streams like the test capture, so flushOutput has to treat a null flush as success. Callers probably need rework too: sendPageEnd and sendJobEnd take the JobState so they can reach its stream, and the cancellation padding has to move out of the filter, since it no longer holds a stream. Tests should check that two jobs with separate capture streams each receive only their own bytes, that a discard-stream job writes nothing and succeeds, and that flushOutput with a null flush reports success.